The same hex-digit helper is written out twice: once in the file that reads frames typed as hex text, once in the candump line parser. The two copies can drift apart. Hex digit decoding should live in one place, and both readers should share it.

This file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The candump parser has a second copy, line for line the same, in its own anonymous namespace, and its ParseHex uses it. Having two private copies means a fix to one can skip the other. I could put the helper in a new small header. But the candump module already exports helpers like Excerpt from its header, so that is a natural home. I'll declare HexValue there with a comment about the -1 result. I'll define it outside the anonymous namespace in the candump source and delete the local copy here.

This file then needs to include candump_format.h. The anonymous namespace keeps only HexSyntax. Behaviour must not change. A test should check that the hex frame input still accepts upper and lower case digits with blanks or colons between bytes, and still rejects non-hex characters. Candump parsing should give the same results as before.